When a card is rendered or resaved from the command line, without the main window, rich-text objects on it are not formatted and come out wrong. Headless rendering and resaving should draw and process rich text the same way the interactive editor does.

This file handles command-line work: Resave reads a card off-screen into a LoadedCard, which holds an owner TComponent and a TControlContainer, and Render builds a TGBusinessCardPanel32 on a local owner to produce a PNG. The main screen now creates a hidden TRichTextMaster on its object owner, because rich-text objects render through that editor and look it up among the owner's components. These headless paths create no such master, so the lookup finds nothing and rich text cannot be formatted.

The fix that matches the main screen is to create a TRichTextMaster owned by the same owner in both places. In LoadedCard the constructor body runs after the members are initialised, so owner exists when the master is created. In Render it has to come before the panel is built. Ownership lets the owner free the master, so no cleanup is needed; I still need to check that TComponent really deletes the components it owns. A test should render and resave a card containing rich text and check the formatted output.